The player tests never check that pressing Shift or Alt by itself raises the shield. The window library reports that as the modifier key arriving with its own modifier bit. The tests also never check that the on-screen display shows the shield charges left. A regression in either would go unnoticed.

The player tests should cover these presses and the display. They should also be shorter and easier to extend: repetitive step-by-step sequences should become compact tables, and two overlapping death tests should become one. The existing coverage must stay in place.

Today the shield test fires Ctrl+Shift+Space, Shift+Space, Alt+Right and Alt+Left with two charges and checks the countdown or the charge count after each. Every press it sends is a non-modifier key with modifier bits attached. A person who presses Left Shift or Left Alt alone produces a different event: the key code is the modifier key itself, and its own bit is set in mods. The rule I want to pin down is "Shift or Alt alone, or with another key, and a charge". That rule is meant to cover these presses too, so the test has to send them. It also has to send the negative cases: Left Control with only Control, and Left Shift while Control is also held, must not raise the shield.

The fixture now gives me kKeyLeftShift but no other modifier key codes. I declare Left Control, Left Alt and Right Shift locally, as the window library's codes, rather than widening the fixture for one test. I write the sequence as a table of key, mods, expected countdown, expected charges and frames to wait afterwards, and I start with five charges so there are enough presses to use them all.

The order of the rows matters. A press that comes while the shield is still up must not spend a charge, so Alt+Right directly after Left Shift expects a countdown of 60 and an unchanged charge count. Waiting 61 frames afterwards lets the shield lapse before the next row. The last row presses Alt+Left with no charges left and expects a countdown of 0. Because of this ordering, whether the shield is up before a row depends only on the previous row's countdown and wait.

For each row I also check that only Space fires. I then remove the bullet and send the matching release, so a held key cannot leak into the next row. Whenever frames were stepped, I check that Hud_GetShields on the world's hud equals the expected charges. Checking only after a wait gives the display at least one frame to update. SCOPED_TRACE labels every failure with its key and mods.

The movement test gets the same treatment. The dead-zone, just-past-dead-zone, d-pad-left and still cases become rows, and I step 100 frames only when a width is expected. The ShipX helper goes away and the position is read inline. PadState now aggregate-initialises, which shortens the plain-joystick setup. The fixture header now includes player, world and the other game headers itself and defines Key inline, so the test can drop its own includes of player and world and add hud.

The final-explosion test duplicated the earlier life-losing work, so I fold it into the hit test. After the shield check I wait out the shield and call the fixture's LoseAllLives, then step once. I remove any bullet still in flight so the following checks measure only new input. Space, Right and a pad with axis and A pressed must then produce no bullet and no keyboard or joystick movement, while Escape still stops the program and OSProgramResume undoes that. The early lives assertion after the first hit was redundant with the later "invulnerable while blinking" check, so it goes.